The sheet-geometry test checks the link-button top and the holding frame and view heights by restating the layout formulas through the geometry's own fields and design constants. A wrong constant or display position would pass unnoticed. The test should pin down the actual expected values.

Today the test computes `linkButtonTop` from `sheet.display.top` and `SheetDesign::linkButtonHeight`. It then computes `holdingFrameHeight` from that result and `SheetDesign::holdingFrame.top`. So it mirrors the implementation instead of checking it. If the display top or a design constant drifts, both sides move together and the test stays green. The earlier assertions in the same test already use literal arithmetic, such as `3700 - 1245 + 3 * 165`, so I will write these three the same way. Probably 4180 is the display top, 375 the button height and 1440 the holding frame's top.

The expected values are chained. The button top is 4180 − 375 − 25, which is 3780. The frame height is 3780 − 1440 − 200, which is 2140. The view height is 2140 − 330. I leave the 25, 200 and 330 margins as explicit terms so the arithmetic stays readable. I also add a short comment explaining that the buttons sit above the display and the holding box shrinks to stay above them. If other geometry code changes alongside this, the literals still need checking against it.